The in-memory test machine can only tell us how many network round trips a piece of code made, not which ones, in what order, or what they would cost on a slow link. That makes it hard to write tests that pin down exactly which file-server calls happen, and hard to reason about latency. We also have no way to ask an open file for its last-write time, so code has to go back to the path for it, which is an extra round trip. We want the round trips listed in order with their paths, a simulated per-trip latency that gets added up, and a last-write query on an open handle that costs nothing on the network.

Today NoteNetwork takes only a bool and bumps network_ when it is true. Every path operation calls it after Locate, passing loc.network, and ReadFile and WriteFile pass the open file's network flag. NetworkCount() returns that counter and ResetCounts zeroes it. So a test can assert "three round trips" but not that those were CreateFileW and two ReadFiles on a given share. There is also no handle-based way to get the last-write time; the Platform interface has GetFileSize on a handle, but the time has to come from a path query such as FindFirstFileW, which is a round trip.

The information needed is right there at every call site: each one already knows its Win32 name and the path (or, for reads and writes, f.subject). So I widen NoteNetwork to take the op name and the path, and have it do three things when network is true: increment network_, add the current networkLatencyMicros_ to simulatedNetworkMicros_, and append a NetworkOperation of op and upper-cased path. The alternative of deriving the list from subjectCounts_ does not work because that map loses order. Keeping the latency as a setter that applies "from now on" means a test can change it midway and each trip is charged the value in force when it was made. Nothing is slept; the machine is for fast tests.

The recorded list could grow without bound in a long test, so I cap it at kMaxRecordedNetworkOperations, currently 100000, while network_ keeps counting everything; the header comment has to say the list holds only the first ones. NetworkOperation gets a defaulted operator== so tests can compare vectors directly. ResetCounts has to clear the vector and the accumulated micros, but not the latency setting, which is configuration rather than a count. All three new accessors take mu_ like the others.

For the last-write time I add GetFileWriteTimeOf to Platform as the GetFileTime wrapper and implement it here like GetFileSize: look up the handle, count "GetFileTime" with no subject and return kErrInvalidHandle on a bad handle, otherwise Enter with the file's subject so injections can target it, then copy node->lastWrite. Deliberately no NoteNetwork call: on a real server the size and times come back with the open, and the doc table and the network paragraph in the header comment should say so, listing GetFileTime beside GetFileSizeEx as costing none. The real Windows implementation of Platform will need this method too; that still needs a look.

Edge cases: a failed query on a network path is still a round trip, since NoteNetwork runs before the lookup result is checked, which matches how a real server answers "not found". Local operations record nothing and cost nothing. Paths are upper-cased so the list is stable regardless of how callers spell them.

Tests should read a UNC file and check the ordered list (CreateFileW then ReadFiles), a share's GetVolumeInformationW showing up while a local one does not, a latency change midway being reflected in the sum, a failed GetFileAttributesW on a mapped drive counted, and ResetCounts emptying the list and zeroing the micros. A separate test should open a file via a mapped drive, reset counts, call GetFileWriteTimeOf, and check it matches FindFirstFileWriteTime while adding no network count.